Quick clicks on a plot's X axis, Y axis or data view need checking when they arrive the way the window system really delivers them. Qt hands the second press of a quick pair over as a double-click event, and the plot has to turn that into its double-click handler once, in place of the second click. A third quick press must count as a plain click. Nothing may be left pending that swallows the next click. Users who double-click an axis or the view expect each handler to fire exactly once. Today nothing covers this path.

The existing PlotInput tests, such as the one where a master axis drives its siblings, call handlers like DoMouseLeft directly on the axes. That skips Qt's dispatch entirely. In the real window system, a second press that falls inside the double-click interval reaches the widget as a double-click event, not as a press. So whether the plot raises OnClick and then OnDblClick once, or drops or doubles one of them, is never exercised. I want a test that sends the presses through the same path the user's mouse takes.

The shared QuickClicks helper already does this. It posts presses through the window handle with time stamps 250 ms apart by default, processes events, and returns how many presses reached the widget, or its child under the mouse, as double-click events. I build a real TForm with a TgXYPlot of 480 by 300 inside it, show it, and call ReCalcLayout so the axis and view rectangles are valid. I then aim at three places: the middle of the X axis scale just inside its focus rect, the Y axis likewise, and the centre of the first data view. Each of the six handlers pushes a tag and its index into one vector, so the order of events is checked, not just their count.

For each object I run two and three clicks. First I assert that exactly one double-click event reached the plot. Without that, a pass could just mean Qt never produced a double click at all. After two clicks I expect "click", then "dblclick", with index 0. After three clicks a trailing plain click should follow, because Qt reports only the second press as a double. I also check that DblClickActive() is false afterwards. A double-click state left set would probably swallow or misroute the next press, and that would also spoil the next loop pass.

The plot's own handling of the double-click event may need a look if this fails. The test file needs Forms.h for TForm and the QuickClicks support header.